The foundation layer, meaning the file system and the log, reaches straight into the engine context to find the device and the window. The file-system modes read the context's device directly, and the log's message boxes call the window commands directly. This ties core code to the engine, so the foundation cannot build or be tested without it. Core should instead learn about the device and the window only through hooks that the engine hands over when the system starts. Once the hooks are installed, the behaviour should stay exactly as it is today: the same device and the same window.

Right now the file layer calls ryGetEngineContext()->device in deviceFileSystem and in rySetFilesystem, and the log's showMessageBox calls ryHideWindow and ryShowWindow from the window commands. So core includes engine headers and depends on the engine. The core side is already moving to a hook header with ryEngineDevice, ryEngineHideWindow and ryEngineShowWindow, plus rySetEngineHooks. What is still needed is an engine-side function that fills those hooks from the context. I am adding ryInstallEngineHooks next to ryGetEngineContext. System start calls it before the device is made, and calling it a second time changes nothing. I could have core look the context up lazily by itself, but that would rebuild the dependency I am removing, so the engine pushes the hooks into core instead. To let a hook give back a window without SDL types, ryGetEngineWindow becomes a public function that returns void*.

The hooks should follow the context rather than capture values at install time. Installing them before any device exists must still give a null device. Filling in the context afterwards must make ryEngineDevice return that device. Clearing the context must make it null again. Core tests that used to write into the context now go through a test helper, setTestEngineDevice, because they no longer link against the engine context.

The test in the window-commands suite should pin this down. It installs the hooks and expects a null device. It then creates an SDL window, a null Irrlicht device and the windowed test driver, and stores them in the context. It checks that ryEngineDevice returns the device, and that ryEngineHideWindow and ryEngineShowWindow switch the SDL_WINDOW_HIDDEN flag on the real window. It also checks that rySetFilesystem in plain mode acts on the hooked device straight away, by capturing stdout and looking for "setup filesystem irrstd".

Cleanup needs some care so the global state does not leak into other tests. Zeroing the context with memset should make the device hook return null. Plain mode is then set again with stdout captured and discarded. rySetEngineHooks(nullptr) uninstalls the hooks. After that the driver and device are dropped and the window is destroyed.